The "Инструменты" submenu shows "Массовая замена пути файлов" (N35) and "Удалить из базы данных несуществующие файлы" (N36), but both items are disabled and do nothing. Users who move their music folder or delete files on disk cannot repair the library. Both commands should work from the main menu, so stale paths and dead rows can be fixed in bulk.

Right now the main menu header's MainMenu struct holds pointers only for the items the program acts on: start, pause and stop station, open library, radio URL, listeners, settings, events and quit. The N35 and N36 tools items are built disabled, and their QAction pointers are dropped, so nothing outside the menu builder can connect to them. To wire them up, the application needs the two actions. I will add changeFilePaths and deleteMissingFiles to the struct and keep the convention of a trailing comment naming the objectName. The builder then stores the items and stops passing the disabled flag.

On the application side, a library-upkeep wiring step connects triggered to the maintenance object. I will realign the existing member comments so the wider names fit. The struct only carries pointers, so the real behaviour lives in the maintenance code. A test should check that N35 and N36 are enabled and that triggering them reaches the maintenance commands.